When a recording is followed for a whole day, the joined stream behind the player ends up covering hundreds of chunk files. Every one of them stays open for as long as the stream lives, so a long session keeps piling up file handles. That count can hit the process limit and then stop playback or new chunks. Only a few files need to be open at any moment. The stream should still report the same sizes and names, and it should still seek back to any earlier chunk.

Right now each TTSFiles entry owns a QFile in fs for the whole life of the stream. Everything reaches through that pointer. ChunkSize and ChunkPos ask it for size and position, SeekChunk and ReadChunk use it directly, and the name getters (FileName, LastFileName, CurrentFileName, GetFileName), Read, Seek and RefreshFileSize all take the name from fs->fileName(). AddOpenedFile only ever adds handles and never releases one. That is the cause: the number of open files grows with the number of chunks.

My plan is to let fs be null for chunks that reading does not need, and to open them again lazily. The entry gets its own Name, taken from the file when AddOpenedFile stores it. Every name lookup then stops touching the handle, which is required because a null fs would otherwise crash those getters. A small Handle(index) helper returns the open QFile and reopens it through OpenChunk when it was closed. SeekChunk and ReadChunk go through it. A second helper, CloseIdleHandles, walks the entries and keeps only three open: the current chunk FIdx, the one after it (Read moves to it with ++FIdx and SeekChunk(FIdx, 0)), and the last chunk, which is the one still being written. That gives the header's MaxOpenChunks of three.

A plain LRU cache or an open-per-read scheme would be the obvious alternatives. Opening a file for every read costs a system call per demuxer read. An LRU would keep the wrong files around after a seek. The working set here is fixed by the access pattern, so a rule based on position is simpler and always keeps the files that matter.

Sizes need care, because StartByte offsets and SizeLocked depend on ChunkSize. When a handle closes I record its size in ClosedSize, and ChunkSize returns that while fs is null. A closed chunk is never the last one, so it should not grow afterwards. ChunkPos returns 0 for a closed chunk. That is probably harmless because position math should use FIdx's chunk, and FIdx is never closed, but I want to check PositionLocked and CurrentChunkPosition to be sure. A chunk may also have been deleted by the time a seek goes back to it. In that case OpenChunk throws EFileError, Handle returns null, SeekChunk does nothing and ReadChunk returns 0 instead of failing. RefreshFileSize works only on FIdx's entry. I still give it an early return when fs is null so that it never dereferences a closed handle, and it reopens by Name.

CloseIdleHandles has to run wherever the set of needed chunks changes. That means after AddOpenedFile appends an entry (the previous last one may now be idle), after Read when it crossed into a new chunk (changedTo not empty), and after Seek settles FIdx. All of these already hold FLock, and Handle is only reached from locked paths, so the single-lock rule in the header still holds. The header comment and the TTSFiles fields need updating to match.

A test should join many small chunks and check that no more than three entries hold an open handle after appends, reads across boundaries and seeks. It should seek back to an early chunk and read the right bytes. It should check that Size and the name getters are unchanged by closing. Finally, it should delete a closed chunk and confirm that seeking into it and reading return nothing without a crash.